A translator working in the main window has no way to narrow the long list of entries. They cannot see how far along the translation is, or jump to the next entry that still needs work. Today they scroll and read every row to find originals that lack a translation, translations identical to the original, or lost placeholders. I want three things. First, a filter by Global ID, Group Name or Text, with a choice of all, not translated, or with problems. Second, a progress summary under the list. Third, Entry menu commands (Ctrl+U, Ctrl+Shift+U, F8, Shift+F8) that move to the next or previous such entry.

Right now the dialog constructor builds the controls from the template, finds the view radio group, and hands the list to WindowLayout. BuildMenu adds Undo and Redo to the Entry menu. Nothing in the window knows whether an entry is translated or broken, and nothing can hide rows. The new review object is a QObject that observes the document and builds the filter row and the progress row as children of the window. That means the dialog's part is mostly wiring: create it with the document and m_list, place its two rows, and route the menu commands to it.

For placement I use the builder's DialogUnits, the same units as the template controls, shifted down by menuHeight. The filter row goes right of the view buttons at 322,30 with size 142 by 14. The progress row goes under the list at 7,280 with size 457 by 14. I tag both rows with ctlId -1 so code that walks children by control id does not treat them as template controls. I also need to check that WindowLayout moves or stretches them correctly when the window resizes, since the list is the part that grows. I create the review before WindowLayout so the rows already exist when layout captures the geometry.

Destruction order matters. The review registers as a document observer and installs a mark callback on the list's model. Its destructor calls SetMarks({}) and RemoveObserver. If Qt parent cleanup ran it after m_list or m_pDoc were gone, it would touch freed objects. So the dialog destructor deletes m_pReview first, before SaveColumnWidths and before the list is detached from the document. It then nulls the pointer; deleting it already takes it out of the dialog's children, so the later child deletion does not delete it twice.

For the menu I add four actions after a separator, described in a small table of id, caption, shortcut, direction and problem-or-untranslated. The alternative is four copies of near-identical code. Each action is also added to the dialog itself with WindowShortcut context. That way the keys work while the list has focus and the menu is closed. Each action goes into m_actions under its ID_ENTRY_* id so the existing enable and lookup code can reach it. I need to make sure those ids exist in the resource header. The handlers just call GoTo(forward, problem). Wrapping around and the "none left" note are the review's job.

Tests should open a small pair of files that contain a translated entry, an entry same as its original, a lost placeholder, and a missing last translation. They should check the summary text exactly. They should check that filter text matches Text and Group Name case-insensitively and only hides rows, so the document rows stay intact. They should also check that pressing Ctrl+U and F8 in the window selects the expected shown row and wraps.